The record-kinds test only checks the whole-buffer inflater, which every block now takes. Blocks that the streaming zlib path handles, such as large images or builds without a whole-buffer inflater, go unchecked. It could drift without anyone noticing. The test should prove that both paths decode every record to the same pixels.

Today decodeWholeBlock turns back to the streaming inflater only when no whole-buffer inflater is available, when the sequence exceeds kWholeSequenceLimit, or when the payload size is negative. In a normal test build the small fixture records never reach the streaming path, so the recordKinds test never exercises it. The benchmark also has no fair way to compare the decoder against itself running on zlib alone. I am adding a process-wide static switch on TWIL, held in an atomic flag that defaults to on. decodeWholeBlock checks it first, so turning it off forces every block down the streaming inflater. I prefer this to a per-instance option because the benchmark and the test toggle it around existing calls, and it keeps the public surface to one static setter.

In recordKinds, after the existing comparisons, I turn the switch off, load image 0 again, and turn it back on before any QVERIFY or QCOMPARE that can return early. Otherwise a failure would leave the switch off for later tests. The test should check that lastDecodeOk holds, that the size matches the whole-buffer result, and that the pixels match the expected image when there is one. Records with no expected image still get the size check.